The zoom box on the 3D viewer's toolbar is too narrow for what it shows. The caption "表示倍率" and the larger zoom values such as "4526%" do not fit. The box currently shows the start of the text, so part of it is cut off and a user can misread the zoom level. The text should always show in full. It should use the designed font ("ＭＳ Ｐゴシック", 9.75 pt) when that fits, and a smaller size only as far as needed. On systems without that font, it should fall back to a reasonable font instead of whatever the system substitutes.

Today Form3d sets Text1's font once in createControls to "ＭＳ Ｐゴシック" at 9.75 pt with normal weight. It also sets the caption "表示倍率" before the object name, read-only flag and geometry are applied. showZoom passes every new value through showFromStart, which sets the text and moves the cursor to position 0. That only fixes which end of the text is visible. The box, set at 650 twips wide, still clips anything longer, so a long percentage or the caption loses its tail. If the system lacks the Japanese font, Qt picks a substitute we don't control.

A sibling form now uses the project's layout-font helpers: captionsOf builds the set of strings a widget must fit, and useLayoutFont applies fitting sizes. For a single line edit whose text changes at runtime, a fixed font chosen once at load is not enough. I'll rename showFromStart to showWhole. On every call it resets the font to fittingFont(zoomBoxFont(), captionsOf(box, {text})), then sets the text and cursor. zoomBoxFont builds the designed font with a family list: "ＭＳ Ｐゴシック", then "DejaVu Sans", then "Noto Sans CJK JP". The fallback is therefore explicit, and the CJK caption still renders. Starting each call from the designed font, not the box's current one, lets a short value such as "100%" grow back to full size after a long one.

In createControls, the first showWhole call must come after setGeometry, because the fit is measured against the box's size. I keep setCursorPosition(0) as a guard in case the fitted text is still marginally wider. A test should check three things. "表示倍率" and a four-digit percentage fit inside Text1's width. A short value after a long one returns to 9.75 pt. The text starts at the left edge. I'll also check that the fitting helper handles a box whose size is zero or not yet known.